The test and benchmark code still uses the old class names with a leading "T": TMonitor, TRegistry, TCounter, TSortState and TView. That prefix carries no meaning here and reads oddly beside names without it. The classes should be known as plain Monitor, Registry, Counter and SortState, with the browser view enum given a clearer name, and every caller should follow. Where a plain name would clash with an existing function of the same name, the function needs a new name. The project-header includes in these files are also out of order and should be sorted. Behaviour must not change.

Right now the main-window tests, the E2E helper, the tick benchmark and the stall benchmark all build the core objects under T-prefixed names. The rig makes a throwaway TMonitor to do a first start, writes values through a TRegistry on a second SettingsStore, and builds a TCounter on the window's monitor to call ResetToday(0). The stall benchmark also uses TSortState and loops over TView::ThisMonth, ThisDay and AllDays. I am dropping the prefix across the codebase, so every one of these sites has to move too. None of this is a behaviour change; it is a naming cleanup that the callers have to follow.

The hard part is clashes, not the renames themselves. The main window exposes its monitor through a member function called Monitor(). Once the class is called Monitor, that member would hide the type inside the window class and make any use of it awkward. So I am renaming the accessor to ConnectionMonitor(), which also says more about what it returns. The tests reach the monitor through it in many places: MonitorTestSeam::Of on AllTime, ResetPolicy and AllMoney, the HolidayOn checks, and Personalized() in the first-start and tray cases. Each of those calls changes to the new name.

The counter tests have the same kind of clash. They use a helper called Counter(rig) that returns the counter for a MonitorRig. With the class now named Counter, that helper reads as a constructor call and may not even resolve. I am renaming it to CounterOf(rig). In the main-window test, building the counter directly with the new type name and the renamed accessor makes one line too long. I will break the ResetToday(0) call onto its own line rather than add a local variable, so the call still runs on a temporary as before.

TView is too generic to become just "View", and that name could clash with the NullMonitorView-style names and other views. I am calling it BrowserView, since it selects what the connections browser shows. TSortState becomes SortState. TForm7 is a separate naming problem and I am leaving it as it is for now.

While touching the includes, I am sorting the project headers alphabetically. dialup/DialUpService.h and monitor/Installation.h were sitting out of place, and the same is true of reports/Report.h and monitor/HistoryKeeping.h in the counter test. The set of headers in each file stays the same; only their order changes. I need to check that nothing depended on include order, which it probably does not, since each header should stand on its own. Other users of the old names, such as the application sources and other tests, also need a search for TMonitor, TRegistry, TCounter, TSortState, TView and the Monitor() accessor before this is done.

For verification, this is a rename with no new behaviour to pin down. The existing tests are the check. The first-start test still expects Personalized() to be true, the clock-label tests still see the reset date, the money-limit and holiday tests still read the same state, and the counter reset tests still expect StoreBusyError while the store is locked. If they all compile and pass unchanged apart from the names, the rename kept behaviour. Both benchmarks should also still build, since they share the same headers.